The test helpers and nearby test and header code put a function's opening brace on its own line, while classes and structs already keep it on the same line. The layout should be one consistent brace style, the project's formatter style, so reformatting leaves no noise in later diffs.

In this test helper header, catalogueWithFlags and catalogueTicking open their bodies with the brace on a separate line. The class declarations near them, such as TestPageRules and ComposedPage, already put the brace on the declaration line. That mismatch probably means a formatter run, likely with a function-brace setting changed, would rewrite these files anyway. I would rather apply that style to all of them at once than let it turn up inside unrelated changes. Behaviour must not change: the signatures, the loops that build the flags, and the catalogue construction all stay as they are.

The same pass touches other test files and a header. It joins function braces there, re-wraps a long initializer list, splits chained QTest::newRow streams, and realigns trailing comments in ComposedPage. This is layout only, so no new test is needed. The existing page-rule and composer tests should still build and pass without any change to what they compare.